The game's console only works on POSIX: terminal checks, raw writes and readline line editing are wired in directly, so it cannot run on a Windows console. Windows should get the same colours, title, UTF-8 text and line editing, with the console restored afterwards. A very long typed line should also be cut to a fixed size.

Right now the output code calls isatty and write from unistd.h itself, and setConsoleTitle adds an escape sequence for the title. The input header says a terminal's lines come through GNU readline. None of that exists on Windows. I am moving the platform work behind a small terminal interface with one POSIX source and one Windows source. The POSIX source keeps readline. The Windows source reports that the game does no line editing, because the console already edits and recalls lines. The header comment has to say this.

readline returns a line of any length. The POSIX reader keeps at most 4096 bytes and drops the rest. I am putting that limit in this input header rather than inside the terminal source so the other input paths can use the same bound. I still need to check whether the stream reader in readLine applies it too. The limit counts bytes, which is why the header now pulls in cstddef for size_t. A test should feed a scripted line longer than 4096 bytes and check that exactly the first 4096 are kept and that the next line still reads correctly.